Keys typed during a run go through a separate input thread and its own handler. Keys typed at idle go through the loop's reader. The two can behave differently, and bytes have to be handed back and forth between them. I want a single reader and dispatcher for both cases. Keys that come before a run, and keys the run does not use, should wait in order for the loop.

In the model commands, switchModelByIndex takes ia.app.uiLock before reading settings->models. The comment explains this by a login on the main thread growing the list while the input thread switches. The file also includes interactive/input_thread.h. Once the input thread and its RunInputHandler give way to the loop's reader and the dispatcher's run rules, that header should go. The include becomes interactive/interactive_loop.h, which probably now provides what this file took from the old header; I should check exactly which names it still uses.

The comment then names a thread that no longer exists, so I am rewording it. A switch chosen during a run reads the list while a login may be adding to it. I keep the lock, since the list can still grow under a login. Whether that still crosses threads now that the loop's thread serves run keys needs a look before anyone drops it.

The tests move from RunInputHandler to a driver that feeds the dispatcher. They should pin down two things. Keys from before the run come back as the loop's held events in their order, along with keys the run holds. Escape during a run still aborts while the model selector stays open.